Message box styles are passed around as bare ints (65, 68), so any integer compiles as a style and the fake used in tests records an untyped number. Styles should be a distinct type that only admits the two known kinds. Tests should then compare against the named kinds, not magic numbers.

Today platform::MessageBox::ask takes an int style, and OkCancel and YesNo are plain int constants with the values 65 and 68. QtMessageBox compares style == YesNo on that int. The test fake MessageBoxes overrides ask with the same int signature and stores the int in Asked::style. Nothing stops a caller from passing some other number. I want a scoped enum with those same values, so whatever depends on the numbers keeps working. I'll add a using enum so existing unqualified uses of OkCancel and YesNo still resolve inside platform. Then the interface, the free ask helper, QtMessageBox and this fake all take the new type. Asked::style becomes the enum too, so tests compare it against Style values rather than ints. Callers outside platform that pass a literal or an int will no longer compile. I still need to check those and any test asserting style == 65. A test should check that the fake records the style it was given.

While I'm in this header, the comment on installAll() is out of date. It also installs the file dialogs, printer and links from the fake_*.h headers, so I'll say that.